The script the editor writes for a scroller assigns the page's onload and onresize handlers. Any handler the host page has set on its own gets replaced. The written script should attach to load and resize beside the page's existing handlers. The reader must still accept scripts that older versions wrote with the assignments, so those files open without any unread lines being reported.

Right now buildScript closes every script with "onload = function(){n.load();n.start();};" and "onresize = function(){n.load();};". Assigning those globals throws away whatever the embedding page already registered there. I'll switch the writer to window.addEventListener('load', …) and window.addEventListener('resize', …), which sit alongside the page's own listeners. The reader's frameUnderstood recognises the closing block with one regular expression whose alternatives match only the assignment forms. So a freshly written script would come back with two unread lines. I can't just swap the old forms for the new ones, because files already on disk use the assignments and must keep reading cleanly.

The plan is to extend the onload and onresize alternatives so each accepts either the assignment or addEventListener with the 'load' or 'resize' string. The "window." prefix is optional, since hand-edited scripts may drop it. An optional closing parenthesis goes before the semicolon, and the whitespace allowances stay tolerant. Only single-quoted event names match, and that is probably fine because the writer emits single quotes.

Tests should cover three things. The write test should compare against the new byte output. The reader should report nothing for the current output. A separate row should feed the older assignment form and also report nothing.